In three-channel mode, the sample set keeps red, green and blue of every record as full doubles. Yet the picture only ever shows each channel clipped to 0 ... 255 and truncated. That costs three doubles per record across up to kSampleCapacity records. The extra memory is also pages the reader has to prepare, and none of that precision is used. Each channel should be held only as the byte the picture shows. The raster-filling header's comments should then describe what the set actually holds and what filling the raster rewrites.

Today SampleSet carries values[3]. values[0] is the single value or red, and values[1] and values[2] are green and blue. FillRaster clips and truncates the three channels when it paints, and it writes the clipped values back into the arrays. Nothing needs the unclipped doubles. A channel's byte depends on that record alone, not on any bound or normalisation. So the clip can happen at read time, and a byte takes an eighth of a double's memory. Keeping doubles and only narrowing the write-back would not save the space. So the set gets a single values array for single-value files and three uint8_t channel arrays. The channel arrays are filled through ChannelByte, which clips to 0 ... 255, truncates toward zero and gives 0 for a NaN.

In this header, the top comment for three-channel mode should say the reader already keeps each channel clipped and truncated. The ValueBounds comment no longer refers to values[0]; it says a three-channel set has no single values. The FillRaster comments change too: only single values are rewritten, with v - low or the shifted value. Channels are never rewritten. FillRaster's body probably still needs a look so that it reads channels[c] directly and skips the clip.

Elsewhere, the reader paths, the scanf reference reader and the test helpers all need to store ChannelByte of each channel and compare against it. The page-preparer test needs new byte counts, now three bytes per three-channel record beyond xs and ys. Tests should pin down these cases: channel values at and above 255, values below 1 including negatives, and NaN mapping to 0. Fractional values should truncate rather than round. Single values should keep bit-exact equality.